The batch speaks to its view in the window's own control names: it sets label captions, toggles an image and a timer, writes the status bar and reads the URL box. It also composes the Japanese sentences itself. Its start call blocks its caller in a nested wait until all 194 files are done. Tests therefore have to match on display text and pump events from inside that wait. The batch should instead report what happens to it and to each file, run without blocking its owner, and let tests check those facts directly.

Today the test double keeps the last text it was given. It stores label2, label3 (starting at "0/194"), the status bar text, flags for label11, image3 and timer1, and a count of file-list refreshes. It also answers the URL and the folder, and has an onLabel2 hook. Alongside it, TaskWaiter implements Waiter. Its wait() blocks on a BlockingWaiter, then swaps out and runs whatever tasks were posted. That exists because BatchRun::start loops over every index, calls downloadOne, and then blocks in waitForFiles. Something can only "click" during a transfer if the waiter runs posted tasks while start is stuck inside it. Assertions end up comparing strings such as the aborted or failed-count activity text, which BatchRun builds itself.

The BatchView interface is being reshaped around events. It reports batchStarted, fileStarted with index and number, connectionChanged, stopAsked, fileSaved, fileKept, fileFailed with a FailureCause, batchEnded with a BatchEnding, and asks for destination(). BatchRun now takes a Post and a base URL instead of a Waiter, and advances itself from posted work. start() returns at once. The window makes every sentence. The harness has to follow both halves of that.

For the view, I record facts instead of text. That means whether the disk is moving, the current index and its number, the last connection state as an optional, whether a stop was noted, and counts of saved and kept files. It also means the failure causes in the order they came and the ending as an optional, plus an onEnding hook in place of onLabel2. batchStarted must reset the counts, the causes and the ending, so a second batch in one test never mixes with the first. The view no longer needs the URL; it goes only into options.baseUrl. I could keep a waiter and translate the new events back into captions, but that keeps the brittle string matching and the re-entrant wait I want gone.

For the event loop, a plain queue fits the new shape. post pushes a task under the mutex and notifies a condition variable. runUntil loops while a done predicate fails. It waits until a deadline for a task, pops one, and runs it with the lock released so the task can post more. It returns false on timeout rather than hanging a test. LocalBatch gains a way to start a batch and drain until the view holds an ending, with a generous default timeout. The queue must be declared before the view and the application. Members are destroyed in reverse order, so anything the application still posts during teardown finds the queue alive.

MainForm has to implement the new interface too, and existing tests that read label2 or the status bar probably need rewriting against the recorded facts. A test should pin down several things. Running to the end returns true with an ending set, and saved, kept and failed counts that add up. Failure causes come in order. A stop posted mid-transfer leads to stopNoted and then an ending. A batch that never ends yields false at the timeout instead of blocking.